The folder holding RCS's programs (ci, co, rcs, rlog, rcsdiff) can be chosen only when the engine is set up, so its default is PATH. Users, such as a Windows engine naming its own RCS, need to set it in the settings file. Changing the setting should take effect on the next configuration.

Today RcsStore builds runner_ once from setup.programs_folder in its constructor, and Configure never touches it. Changing the settings file therefore cannot point the engine at another RCS. EngineConfig is gaining rcs_programs, read from RcsPrograms= with the folder length limit, so RcsStore::Configure is where it has to take hold. I keep the setup's folder in a new default_programs_ member so that an empty RcsPrograms= falls back to it. Without that, clearing the setting would leave the engine on whatever folder was named last.

I rebuild runner_ only when the chosen folder differs from runner_.folder(). The comment I'm adding says why: a new folder may hold another RCS, so whether its rcs has the commands has to be asked again. I probably need to confirm that RcsRunner exposes folder() and can be assigned. A fresh runner on every Configure would discard that learned state for nothing. The engine test should stop passing programs_folder in setup. Instead it should write RcsPrograms= into WNORB.INI and still see the wrapped ci used.